The dialog test driver can only wait for a dialog whose exact title the test knows in advance. That is not enough for a dialog that opens a message box over itself, such as a warning raised when the user confirms. The test cannot know that box's title, and cannot tell it apart from the dialog underneath. Tests also cannot fill a dialog's fields the way a person would. Nor can a script wait on a condition set by the test thread and have a timeout recorded as a failure. These flows need coverage, and the driver's code should follow the project's one-statement-per-line layout.

Today `wait_for` polls a private `find(title)`. That function walks every top-level window of class #32770 and returns the first one that is visible, is the foreground window, and whose text equals the title. Polling goes through `poll`, which checks the condition, sleeps 10 ms between checks and gives up once `GetTickCount` shows the timeout has passed. On a timeout the driver calls `fail`, which keeps only the first reason. When the script ends without success, `dismiss_all` posts IDCANCEL and WM_CLOSE to the dialogs that are left, for at most 20 rounds. Everything depends on the title. A message box that a dialog opens over itself also has class #32770, but its caption may not be known to the test, so the driver cannot reach it.

I would rather not write a second finder. I will generalise `find` to take a nullable title plus a window to leave out. A null title matches any dialog, and the excluded window is skipped. This keeps the visible-and-foreground rule in one place. `wait_for` passes the title and no exclusion. The new wait for "another dialog" passes no title and excludes the parent. The exclusion matters because of a race. Right after the script clicks a button, the parent dialog is probably still the foreground window before the box has been created. An "any title" search would return the parent at once and the script would act on the wrong window. With the parent excluded, the wait only ends once some other dialog has taken the foreground. Its failure text must say what was missing, not which title, since none was given.

Typing into a field should behave like `text_of`. It sends WM_SETTEXT through `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a 5000 ms limit, so a stuck UI thread cannot hang the script thread forever. It needs no driver state, so it can be static. I expect a single-line edit to raise its change notification for WM_SETTEXT, which means the dialog sees the value as user input. Multi-line edits probably do not, so tests that depend on that notification should be checked.

Scripts sometimes have to wait for something the test thread does, such as a handler having run. A public `wait` that wraps `poll` and calls `fail` with a caller-supplied description on timeout covers that need. It reuses the same polling interval and default timeout and keeps the first-failure rule. This avoids scripts busy-waiting on their own and forgetting to mark the driver failed, which would also skip `dismiss_all`.

Alongside this, I am splitting the single-line `if` bodies and re-wrapping the long calls, here and in the message box placement code, which also used single-line bodies. This is a layout change only and alters no conditions.

Tests should cover these cases. A dialog that opens a box over itself is found by the untitled wait and not by returning the parent. A missing second dialog times out with "no second dialog appeared" and leaves the driver failed. Text typed into an edit is read back by the dialog. A `wait` on a condition that never comes true fails with the given description and does not overwrite an earlier failure. The existing title-based waits still behave as before. Dialogs left open after a failure are still dismissed, so a failing test does not block the run.